PDF export of reports currently goes entirely through Qt's PDF painter. We want PDF files produced by the project's own direct PDF writer whenever that writer can handle the document. Qt's painter should be used only for what the direct writer does not support, such as a font face Qt must embolden itself or a character missing from the font. Everything users rely on must stay as it is: page-range selection, the atomic replace of an existing file, and the error messages on failure. The PDF test helpers should also be shared across test suites rather than duplicated.

Today PdfFileDevice::write opens a QSaveFile beside the target and attaches a QPdfWriter to it at 1200 dpi. It sets the title, the creator and a margin-free page layout, then paints each selected page with PageRenderer::render. On any failure (painter.begin, newPage, painter.end, a file error or zero size) it calls cancelWriting and throws ReportError carrying the "Não foi possível gravar" message. Only after all of that does it commit. That save-then-rename behaviour is what keeps a good older file from being clobbered, and it has to survive unchanged.

The direct writer, pdf::PdfDocumentWriter::write, reports one of three outcomes: Written, Failed or Unsupported. Written and Failed are final. Unsupported means the writer met something it cannot express, and the Qt path should take over. I don't want to attempt the direct writer into a buffer and copy it out, because that would double memory for large reports.

The catch is that Unsupported can arrive after the direct writer has already put bytes into the QSaveFile. Writing Qt's output on top of those bytes is not an option. QSaveFile cannot be reopened after cancelWriting, so I hold it in a std::unique_ptr. On fallback I cancel it and replace it with a fresh QSaveFile on the same path, opened WriteOnly. If that reopen fails it throws the same error with errorString, exactly like the first open. Nothing has been committed at that point, so the target file is untouched.

The Qt painting moves into a local paintPages helper that returns bool instead of throwing. The page loop is the old one: skip indices whose page number is absent from a non-empty QPageRanges, call newPage between pages, and on newPage failure end the painter and return false. The helper returns painter.end() && !first, so a page range that selects nothing still counts as failure, as before. The caller then runs a single check covering both paths: not written, a file error, or zero size leads to cancelWriting and a throw. After that come the existing commit and the post-commit size check. One edge is Failed from the direct writer: it skips the fallback and ends with the generic failure. That is correct, because a write error is not a capability gap.

On the test side, the qpdf and pdftotext wrappers (runTool, pdfPages, qpdfAccepts) live in the report-device tests, while the yield command test runs the same tools inline. I'm pulling them into a shared support header under pdftools, with pageTexts and qpdfAccepts. The yield test then joins the page texts with form feeds to get the same flat string it used to read, less the final form feed. Keeping the old inline QProcess checks would only invite drift once both suites need to validate output from the new writer.

The tests still need to pin the behaviour down. A three-page sample must pass qpdf --check and read back as three pages with the expected rows. The page range 2–3 must yield exactly two pages. Replacing an existing file must still produce a file starting with "%PDF-". Printer spooling must still match the file output page for page. It would also be good to have a case that forces the Unsupported path, such as a synthetic bold or a glyph missing from the font, and confirms the result is still a single valid PDF with no leftovers from the abandoned attempt. That probably needs a look at which fixtures exist to trigger it.